Several threads may call the tape echo's parameter setters at once. Today the derived settings can come out of step with the values stored last, and the retry scheme that guards against that is hard to reason about. What is wanted is simpler threading that reliably ends consistent: setters only record the raw value, and the audio thread derives everything. The parameter text must stay correct under this model, reading only raw values and the tempo.

Right now getParameterText for repeatRate asks syncOn and mode, which are derived atomics written inside applyParameter by every setter attempt, including attempts the generation compare-exchange discards. Once I move all derivation onto the audio thread, at the first frame after a change, those atomics lag behind what was stored. They may even disappear, since the audio thread can keep plain state. The header will promise that text readers touch only the raw values, the tempo and the level. So the sync check becomes rawValues[syncSwitch] > 0, and the head switch reads rawValues[modeSelect] directly. Both use relaxed loads, because each is a single independent value with no ordering to protect.

Reading raw values also lets the text reflect a change right away, without waiting for a frame. The tempo is still written by setTempo on the audio thread, so I load it relaxed as well. The constructor's initial apply and the tapeLength rename belong to the same reshaping. The thread test should check, after one frame with the setters stopped, that every derived value matches the raw ones.